Every copy worker keeps a 1 MiB buffer for its whole life, even when it only ever copies small files, and a payload of a few tiny folders still starts a pool of threads just to list them. Memory and startup cost should track the actual payload. Files of every size, including block-boundary sizes, must still arrive intact.

Today the header fixes CopyBlockSize at 1 << 20. Each TCopyWorkers::Work thread allocates a vector of that size up front, so every copier running at once holds a full megabyte no matter what it copies. I want CopyFileContents to size the buffer itself. It reads the source's size with GetFileSizeEx and grows the caller's buffer only as far as needed, up to the block size, which I'm also lowering to 256 * 1024. Growing rather than reallocating per file lets a worker keep its buffer across jobs. I'll ask for one byte more than a small file's length so the read loop ends on a short read and doesn't need an extra call. If GetFileSizeEx fails, I fall back to the full block. The worker then starts with an empty vector, and the header comment should say the buffer grows.

The folder walk in the other file gets the same treatment. It lists folders on the calling thread until enough are pending, and only then spawns threads. Tests need to pin down sizes just below and at 4096, just below, at and above 256 KiB, and at and above 1 MiB, plus zero. They should run after small files, so that a buffer left small by earlier jobs is exercised. They should also cover deep and wide trees.